The picture warnings in the odds report miss the ways people actually end up with a wrong picture file name, especially on Windows. Files such as "杯.jpg.jpg", "荧光棒 - 副本.jpg", "玩具熊 - Copy (2).JPG" or "手表 (2).png" should be pointed out as near misses, with the closest candidate first. On Windows, a picture that differs from the prize name only in letter case is opened by the game and should not be reported as missing. Warnings should show paths with the platform's own separator. A stray near miss next to the picture the card really shows should name both files, and should say when the shown file is a bundled sample. A portrait picture, which the card shows squashed, should be flagged with its size and proportions.

Today the near-miss check in the odds code is built on a single `nearMissKey`. As far as I can tell it lower-cases ASCII, folds full-width forms U+FF01 to U+FF5E to their ASCII counterparts, and treats the ideographic space as a blank. That catches "Ｉpad.png" for "iPad". It does not catch what Windows Explorer and browsers produce: a doubled extension, " - 副本" or " - Copy (2)", or "(1)" from a repeated download. Case is also handled the same way on every platform, so on Windows a "CUP.JPG" that the game happily opens is probably still reported as missing.

I am moving the matching out into its own unit, `odds::PictureFolderMatch`. It is built from the folder's files, the prize names and a flag saying whether file names ignore case, and it answers `nearMiss`, `isOwn` and `ownFile`. Keeping it separate from report building lets me test the matching on plain vectors of names, with no folders involved. For the case flag I considered reusing the ASCII lower-casing from the old key. I am not doing that, because Windows compares names by upper-casing letters of every script, so "Ёлка.jpg" must match "ёлка". The fold therefore follows that behaviour, and it gets its own test next to the other file-name rules. The report asks `catalogue::platform::fileNamesIgnoreCase()` rather than hard-coding the answer, so a Linux run still flags these files as missing plus a near miss, and does not list them as unused.

Ranking matters when several files qualify. For "礼品", the exact-stem "礼品.png" should win over "礼品(1).jpg". A prize whose own name ends in "(1)" must not have that part treated as a copy marker, so "棒棒糖(1).jpg" remains that prize's near miss. A non-picture such as "notes(1).txt" is no near miss at all. Once a file is the prize's own, because the names are equal under the platform's rule, it is not also offered as a near miss.

The messages change as well. Paths in warnings now use `std::filesystem::path::preferred_separator`, so the existing test's literal "picture/" strings become a helper that builds the path the same way. When the card already shows a picture and a near miss sits beside it, the warning should say "… looks meant for this prize, but the card shows …". If the shown file is a bundled sample, the warning should add "the bundled sample picture". That needs `odds::isBundledSample`, and a test should check that it is true for every file in the sample folder's picture directory and false for other files.

For portrait pictures I add a `picture-portrait` warning. It applies when the height is more than `kPortraitRatio` (1.2) times the width, so a 3:4 phone photo is flagged and 1000 x 1100 is not. Proportions are printed reduced, like "3:4", when both terms are 32 or less, and as "1:x.xx" otherwise. The message should say "taller than wide" and give the share of the height that is shown. Before that check, `pictureSizeOf` should swap width and height when the JPEG orientation tag says the image lies on its side, so the check sees the picture the way it is displayed.

The tests need to pin down several things. The Windows-style names should each map to the right file, including the "a" versus "A" case and the tie between two downloads. On Windows the case-only matches should load the picture with no warnings, while elsewhere they should get "picture-missing" plus "picture-near-miss". The double-named near-miss message and the sample-picture wording should be checked. For the portrait warning, I can forge PNG signature and IHDR bytes, because only the header is read, and check the exact "3000 x 4000 pixels, taller than wide (3:4)" and "48% of its height" text. Prize names are stored in GBK, so a small helper should encode UTF-8 names for the test records.